The ledger builder works out the span of days it will hold twice: once for its own walk and again in a separate helper used only to size its storage up front. The two calculations can drift apart, and the helper repeats date arithmetic for no gain. The sizing should come from the span the builder already uses. An empty or inverted term should reserve nothing. Separately, the ledger's day and movement collections should be named by their plain standard-vector types instead of local aliases, everywhere they are used.

Today the constructor calls `DaysToHold`. It takes the contract's possession date as the first day and adds `ContractTerm` years for the last. It clamps one year past today plus `LongestStatementPeriod` into that range and returns the count plus 8, or 0 when the last day comes before the first. The builder already holds `first_`, `last_` and `todayPlusYear_`, so this is a second copy of the same arithmetic that could disagree with the span the build actually walks. I'll drop the helper and compute the reservation inside the constructor from those members. I expect them to match what `DaysToHold` derived from the contract, but I'll check how they are set before relying on that.

When `last_` is before `first_`, the old code still reserved `entries + 2` movements and zero days. I'll guard the whole reservation on `last_ >= first_`, so a degenerate term reserves nothing. Inside the guard I keep the raw span in `days` and add the 8 only for the day reservation. The monthly estimate of interest postings and closing markers, `2 * (days / 28 + 1)`, then works from the span without that slack. The movement count still covers each payment, admin fee, full fee, full-fee payment and rate change. Reservation only affects capacity, so a few fewer slots cannot change results.

Alongside this, I'll remove the `TLedgerDays` and `TLedgerMovements` aliases. `TLedger`'s members and accessors, the schedule lookup, and the tests will spell out `std::vector<TLedgerDay>` and `std::vector<TLedgerMovement>`. Any other users of the aliases still need to be found. Tests should pin down that the ledger's day count and its first and last dates are unchanged, such as the 367 days for a one-year term. They should also check that an inverted term builds an empty ledger without trouble.